The same design colours (black, white, blue, yellow, dark yellow, and in places red and green) are redefined as private constants in several window files. The copies can drift apart and clutter each file. These shared colours should be defined once and used by every window that needs them.

Right now this file declares DarkYellow, Yellow, White, Black and Blue itself, next to colours only it uses (Pink, LightGreen, DarkGrey). The row run, the mode switch, the report and the setup windows each keep their own copies of some of the same values. The values match in the files I'm touching, but nothing ensures they stay matched. A shared header already exists for the common Arial font specs, so I'll put the shared colours there too, alongside Red and Green, with a note that the values are 0x00BBGGRR. I'll leave the window-specific colours in each file.

This file has to see the shared header. Otherwise the five names become undefined, so I still need to check its includes. A leftover local copy of the same name would probably clash or shadow, so every file that has these duplicates has to drop them. That means the row run and the mode switch gain the layout include. The build itself is the main check. A test could also confirm that the shared constants keep their exact BGR values, for example that Yellow is 0x0000FFFF and Blue is 0x00FF0000.